The synth engine ignores every MIDI message that is not a note-on or a note-off. The instrument and volume a user picks in the options therefore have no effect on the sound. Program change and control change messages should be honoured, so playback uses the chosen instrument and volume.

At present `SynthEngine::apply` splits the status byte into kind and channel and returns 0 for any kind other than 0x80 or 0x90. Program change (0xC0) and control change (0xB0) are dropped silently, which is why the instrument and volume settings do nothing. The fix is to let those two kinds through the early return. Then, after the range check on the data bytes, each one goes to the matching fluidsynth call: `fluid_synth_program_change` with the first data byte as the program, and `fluid_synth_cc` with the controller number and value. Each returns 0 and skips the note logic.

Putting these checks after the range check means values above 127 still give `invalidMessage`. A program change carries only one data byte, so the second byte should be ignored there. It probably arrives as 0, but that still needs a look. I would not map volume to synth gain instead, because sending CC 7 keeps it per channel. Tests should check that a program change and a volume CC reach the synth on the right channel, that out-of-range bytes are still rejected, and that other kinds still return 0.